When a file is loaded, a motor unit's impulse train accepts any number of impulse times, and infinities or non-numbers along with them. A damaged or hostile file can then exhaust memory or feed nonsense into later computation. The read should refuse both, with a message naming the field.

Today ReadTrain opens the list and pushes every ReadFloat result into a local vector until EndOfList. It then moves the vector into ImpArray_ and calls TrainChanged. There is no cap on the count, and an infinite or NaN time is stored as given. The reader now offers ReadFiniteFloat, which takes a field name, so I'll use that with "TMotorUnit.ImpArray". That keeps the error wording in line with the published Extended properties and with TPolynomial.Poly.

For the count, I'll check before each push: once times.size() reaches TMotorUnit::MaxImpulses, reader.Error fires with a message giving the limit. So exactly MaxImpulses entries still load, and one more fails. This follows the pattern used in the polynomial and mechanical-system lists. The TMotorUnit::MaxImpulses constant itself still needs to be added to the class, which is not part of this function. I don't have to clean up a partial train, because the vector is only moved into the unit after ReadListEnd. Tests should pin three things: a list of exactly MaxImpulses loads, MaxImpulses+1 is rejected, and an infinite or NaN time produces the finite-number error.